The two classification fairness benchmarks each build the same synthetic binary-classification inputs by hand. The targets are about 40 % positive, the predictions are right about 80 % of the time, and each has flat 0.5 confidences, two sensitive attributes and the same label lists. The generation loop and the record construction are copied between them almost line for line. If one copy is tuned and the other is not, the timed work and the freshly built record stop matching. The benchmarks should share one definition of these inputs, so that both always measure the same data. Timing behaviour should not change.

Right now BM_FairnessClassification and BM_FairnessClassificationFreshRecord each fill their own target and prediction vectors. Each loop uses unit(i, 1.0) < 0.4 for the target and unit(i, 2.0) < 0.8 for whether the prediction matches it. Each then calls bench_inputs::classification_record with class codes {0, 1}, an n-by-2 confidence array of 0.5, attributes(n), and "age" and "region" both mapped to labels 0 and 1. The first benchmark builds the record once, outside the loop. The second keeps features and confidence as locals and rebuilds the record on every iteration while timing is paused, so the class-code mapping done by the aspect falls inside the measured time. The two copies match today, but nothing keeps them matching.

I want one small type that owns the raw pieces: t, p, the sensitive features and the confidence array. Its constructor takes n and runs the generation loop. It also gets a const record() method that builds the ClassificationData from those members. A free function returning a finished record would suit the first benchmark but not the second. The fresh-record benchmark has to keep the raw inputs alive and rebuild the record cheaply, without regenerating the vectors each time. Holding the inputs in an object and building the record on demand serves both. The first benchmark can build a temporary and call record() on it once. The second keeps the object outside the loop and calls record() while timing is paused, which is exactly what it does today.

A few details need care. The members are declared in the order t, p, features, confidence, and the initializer list follows that order, so initialization order is fine. The features come from attributes(n), so that helper has to be declared before the new type in the file. The explicit constructor stops a stray size_t from silently converting into inputs. The label list moves into record() as a local and is rebuilt on each call. In the fresh-record benchmark that happens while timing is paused, so it adds nothing to the measured time. In the first benchmark it happens only once.

I should check whether classification_record copies its inputs or keeps references to them. The first benchmark lets the inputs object die after record() returns. If the record borrowed t, p or features, it would be left dangling. The old code passed a temporary confidence array and attributes(n) straight in, so the function probably copies, but I should confirm that.

Nothing else should need to change. The benchmark registrations, the configuration with binary_positive_label and the calls to the aspect stay as they are. As a check, both benchmarks should still run at the registered range of sizes. Their timings should look the same as before, since the generated data is identical and the timed region has not moved.